DOWNLOAD2 does nothing today: it always returns false, so any caller that fetches a file through it never gets one. It should download exactly as DOWNLOAD1 does, with the same request, the same handling of paths that leave the download folder, the same "server unreachable" message, the same staging and logging, and the same result. The one difference is that it also lets pending window messages through after it reads the settings, after it creates the web client and after it connects. That keeps the window responsive during the slower steps. DOWNLOAD1's behaviour must stay as it is.

DOWNLOAD1 works like this. It reads the "Server" entry and builds the download path. It checks that the path stays inside the download folder, then connects on port 80. On failure it shows the unreachable box, closes and pumps messages. Next it stages the file and sends the upper-cased request if the path is inside. It streams the answer through ReceiveDownload and commits or discards depending on the verdict. Finally it creates the download folder, closes, pumps messages, reports non-HTML paths through CGIBIN and pumps again. DOWNLOAD2 sits among the empty placeholders and returns false. The only thing DOWNLOAD2 needs beyond DOWNLOAD1 is gui::DoEvents at three extra points: after reading Update.ini, after constructing the TcpClient, and after a successful connection.

I could copy DOWNLOAD1 and insert three calls, but two forty-line routines that must stay in step would drift. Instead I'll move the body into one Download(cPath, more_message_points) in the anonymous namespace, with a small lambda that calls DoEvents only when the flag is set. DOWNLOAD1 and DOWNLOAD2 become one-line wrappers. With the flag false, the sequence of calls is the same as today, so DOWNLOAD1 doesn't change.

The placement needs care. The first extra pump comes right after ServerEntry. The second comes after the TcpClient is constructed, which is after the path check. The third comes only when the path is inside and Connect succeeded, because a refused path never connects and a failed connect has already returned. On a connect failure both variants take the same early-return path with its single DoEvents. A refused path in DOWNLOAD2 still gets the first two pumps but not the third, then fails with kNoAnswer as before.

This file also has its own copies of kHttpPort, ServerEntry and ShowServerUnreachable in its anonymous namespace. The shared server header already declares these for the routines that talk to the update server. I'll include that header and drop the local copies. The MsgInfo call goes with ShowServerUnreachable, so the gui/boxes.h include is no longer needed. ReceiveDownload and kDownloadBlock move next to SendAndDrop and into the header, with the comment explaining the 1 MiB receive size under Wine. ReceiveDownload now takes the AnswerScanner by value instead of making its own. That probably lets other download routines pass in their own scanner; here I just pass a fresh AnswerScanner(). The header then needs tcp_client, answer_scan and staged_file includes.

With DOWNLOAD2 defined here, its stub has to leave the placeholder file, or the link fails on a duplicate. STARTDOWNLOAD and KOLIKO leave that file too. Where they get real definitions still needs a look, so nothing that uses them is left unresolved.

Tests should pin down that DOWNLOAD1 and DOWNLOAD2 give the same results across the main cases. A good answer is stored and committed, returning true. A bad answer is discarded, returning false. A path escaping the download folder returns false without any connection. An unreachable host shows the message and returns false. Non-HTML paths get the CGIBIN report with the right stored flag in each case but the unreachable host, which returns before it. If the pump can be counted, a test should also check that DOWNLOAD2 pumps three more times than DOWNLOAD1 on a connected download, and two more on a refused path.